The Xvfb message-box tests can kill themselves at random. The helper that looks for top-level windows by title and acts on them goes down when a box window closes while it is being queried. Closing boxes is exactly what these tests do, so this must be tolerated and not treated as a failure.

ForWindowsTitled opens its own display connection, queries the root's children, and acts on each window whose title matches, either counting it or sending a key. A box can vanish between the query and the look at its title, or while the key is sent. The X server then answers with an error such as BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process, so the test's child dies for reasons unrelated to what the test checks.

I will install a handler that ignores errors for the length of the walk and restore the previous one afterwards. Errors arrive asynchronously, so I have to call XSync before XCloseDisplay. That way any pending errors are delivered while my handler is still in place, not after it has been put back. The handler is process-wide, so the player thread's calls can overlap with other Xlib use in the same process. That probably needs a look. Since the fonts-missing case is no longer told apart by whether a window was seen, the tests now read the terminal for the unattended answer instead.